Totals and amounts in the exported Excel reports are written as text. Cells like "43.50" or "1,150.50" are literal strings, so someone who opens the book cannot sum or recalculate them. They should instead be real numbers, shown with the same digits and grouping the window displays. Identifiers that are made of digits must stay as written, with leading zeros kept. That covers codes, identity documents and lots. The usage report tests should expect numeric totals that still look the same on screen.

The usage report tests read the exported book back and check the total cells with `Celda`, which returns the cell's stored value as text. They expect the formatted string itself, such as "43.50", "31.00" or "1,150.50". Once amounts are written as numbers with a number format, the stored value becomes "43.5" or "1150.5". A `Celda` comparison would then fail, even though the cell still looks the same to whoever opens it.

So for the total cells I want to check two things. First, that the cell is numeric, using `EsNumero`, which looks at the cell's type. Second, what the user sees, using `Mostrado`, the stored value rendered through the cell's format. I use `Mostrado` rather than a comparison against the raw value so that the test keeps covering the digits and grouping the window shows. A plain number comparison would miss a wrong format, such as "0.0" where "0.00" belongs, or no thousands separator on 1,150.50.

The quantity cells compare "3" and "2", and the signatory name is plain text, so those keep their `Celda` checks. The row-by-row comparisons are left alone too; the expected rows already hold "15.5", "31" and "1000.5", with no trailing zeros or grouping. I add an `EsNumero` check only to the first report, on row 15, column 7. For the other two reports, `Mostrado` on the total is enough to pin down how it looks.